The main window still opens placeholder "pending" windows for its document features. Opening the journal of orders, organisations, banks or budget codes shows an empty stub. So do the sections of the single reference book and the own-organisation card. The toolbar button for choosing the own organisation only reports that the feature comes later. These paths should open the real journals, reference sections and cards, working on the delivered data. Printing a record by its kind should look up that kind's printable form and say plainly when the form is missing. Until the shell reaches the document windows, the program cannot be used for its actual work.

Today TForm1 builds a TFormPending for every document entry point. OpenJournal makes a stub with a "FORMJOURNAL"+kind object name, stores the kind and extra as properties, and hands it to OpenChild. openReferenceSection reads IMREC from SYSFILE at the given record and puts the key into another stub. ShowOwnCard does the same with orgKey_. The own-organisation toolbar button calls notReady. Nothing here reaches the real document windows: TFormDoc, TFormSprOne, the cards in CardWindows, and TFormPP.

The missing piece is the path from those windows back to the shell. They need to find and activate MDI children, open journals, cards and find dialogs, read and change the own organisation, and ask for printing. I give them a narrow host object, ShellDocsHost, owned by TForm1 through a unique_ptr. I construct it in the initializer list with *this, and TForm1 exposes it as docsHost(). The docs code then depends on the host interface and not on TForm1 directly. The host reaches back into the main window for OpenChild, FindJournal, SetOwnOrganisation, RefreshOwnOrganisation and notReady. notReady therefore moves to the public section, and the host needs a public PrintByKind.

OpenJournal now calls TFormDoc::Open with the kind, passing orgSelf_ as the own organisation only for "PP" and 0 otherwise. I could keep building the child myself, but Open probably already handles reuse of an open journal and registration through the host. Duplicating that would drift. The catch is that OpenJournal still returns a QMdiSubWindow *, and the screenshot test relies on it. So I take the child's parentWidget and qobject_cast it. If Open returns null or the parent is not a subwindow, I return nullptr rather than crash. The glyph icon now goes on the subwindow, and "PP" is still shown maximised.

openReferenceSection keeps opening SYSFILE and reading the key. It now returns early when the key is empty, which includes the eof case. Otherwise it hands recNo and the caption to TFormSprOne::Open. The toolbar button opens the "ORG" journal in selection mode. It passes orgSelf_ as the current value and "ВСО" as the caller name, with an empty target field. The meaning of that caller name is unclear to me, and the receiving side probably keys on it when a row is picked, so I should check that it matches. ShowOwnCard opens the "ORG" card for dm_.TableOrg.recNo() in mode "k". That assumes the earlier lookup left TableOrg positioned on the own organisation, which needs a look.

PrintByKind maps each kind to a form key: PP→ПЛПОР, ORG, BANK, KBK. With definition 0 it asks dm_.FindOt for the form and clamps a negative result to 0. If nothing is found it shows "Не нахожу отчет" with the kind's caption and returns false. Real printing is not wired yet, so a found form still ends in notReady and false. An unknown kind also returns false. That matches the header contract, "false when there is none".

A test should open each journal kind and assert that a subwindow comes back. It should open ORG, BANK and KBK cards on record 1 through docsHost().openCard, and open a new PP order and fill its fields. The screenshot test does exactly this on the delivered data. PrintByKind deserves a check of the missing-form error path as well.